When a format 4 file is stepped down to format 3 in place, the step can leave the free list so close to the 6144 entries table 1's map holds that the compaction afterwards cannot even start. Such a file converts but cannot be compacted. The in-place decision should send these files through a temporary file instead.

Today EstimateStepDown sets fitsOneCommit when the free-list length plus the blocks the step frees stays within kMaxTableBlocks, and the appended blocks stay within kMaxFileBlocks. That check stops at the step's own transaction. The compaction that follows needs free entries of its own before it can begin: it renews the root and the free list's index blocks, and it makes its first moves. So a file that lands exactly at the map's limit passes the check but stays stuck uncompacted. I could have widened kStepMargin. But the comment there says that margin is meant to be zero, so that the estimate keeps exactly the files whose one transaction fits. Mixing in a different need would blur that. A separate constant, kCompactionRoom at 128 entries, keeps the reason clear.

The comparison goes into the same inequality, with the room added on the left. The doc comments here need to say that fitsOneCommit, and the format 4 fallback, now include "too full for the compaction to start", still answering 10 in that case. The existing boundary test probably needs its threshold moved by 128. A new test should pin down that a file exactly 128 entries short of the map stays in place, and one entry more falls back to the temporary file.